The act 1 start-of-frame tests name object types with their own hand-written integer ids: a block of local constants at the top (petal, crystal, monitors, bridge log, background plane, Hespin arm, hanging sensor) and, in one place, a bare 43 for the master level. Each id is kept in sync with its object only by a trailing comment. Other tests and the event code keep their own private copies of the same numbers. I want these tests to refer to object types by the project's shared names, so the ids are defined in one place and a renumbering cannot quietly break tests.

The test file opens its anonymous namespace with eight constexpr ints. Each one is an object-type index with a comment giving the object's full name, such as petal = 98 for ObjectPetal_117 and hanging_sensor = 125 for GimmickHangingIdleSensor_153. The tests pass these to set_group, kit.instance and kit.instances. The codecs test goes further and calls kit.instance(43) with no name at all; going by the other tests, that is the master level. Nothing ties any of these numbers to the objects they are meant to point at, apart from the comment.

The code around this file is moving away from private id tables. The act 1 event source no longer includes its own start_types.h with `using namespace act1_start`, and now indexes instances with names like types::MasterLevel_53 and types::GimmickBridgeLog_140. The continue and coming-soon tests are dropping their local constant lists in the same way. If this file keeps its own numbers, it becomes the odd one out. It would also disagree without any warning if the shared table ever changes. So I am deleting the local block and writing types::ObjectPetal_117, types::ObjectCrystal_239, types::MonitorRings_119, types::MonitorCrystals_120, types::GimmickBridgeLog_140, types::LevelBackgroundPlane2_352, types::GimmickHangingIdleSensor_153 and types::MasterLevel_53 wherever they are used.

I thought about keeping short local aliases such as `constexpr int petal = types::ObjectPetal_117;`. That would keep the call sites tidy, but it adds a second name for every type, and it is exactly the local-table pattern the other files are dropping. The full names are also the strings the tests already pass to kit.place, for example "ObjectPetal_117" and "MonitorRings_119". Using the same identifier for the id makes it plain that the placed object and the queried one are the same type.

The main risk is a mismatch between old and new values. Each shared constant has to resolve to the number the comment paired it with: 98, 189, 100, 101, 120, 266, 125, and 43 for MasterLevel_53. If any differs, a test would quietly look at the wrong list and come back empty or wrong, rather than failing to compile. I still need to confirm that the `types` namespace is visible in this file through the existing includes; I suspect it comes in through the test kit or the frames headers, but I have to check. The removed hespin_arm constant has no use in the tests I am editing. I need to check the rest of the file: any remaining reference must become types::PlayerSkinHespinArm_350, or the build will break.

The hanging-sensor test's second start_with call grows past the line limit once the long name goes in. I am rewrapping it onto several lines without changing its arguments. None of the assertions change: same counts, coordinates, flags and values.

The tests remain the check. If all of them still pass unchanged, the shared ids match the old local ones. Particular ones to watch are the crystal-mode test's count of three crystals and one crystal monitor, the bridge test's 24 logs, the codecs test's "BAQ" values on the master level, and the hanging-sensor test's group toggle. A wrong id would show up as an empty list, a null instance or a wrong value in exactly those places.